When an update reads an object of the file it changes, it gets back only the raw text from "n g obj" through "endobj". Every caller then re-scans that text with its own ad hoc helpers to find keys, values, strings and numbers. The input object should come with the reader's own interpretation of its text, so pages, resources and the Info entries are read the way the reader reads the file.

Today WriterRoad::InputObjectText returns an optional std::string. The base road returns nothing, since a new document has no input file. The raw update road and the parsed update end override it. Callers then probe that string with pdfw_raw_value_of, pdfw_raw_value_end, pdfw_text_literal and a number scanner. These are separate heuristics that can disagree with the scan, for example on a stream whose data holds "endobj", or on nested values. I want the hook to return the text together with its reading, as one value from ObjectText.h.

This header therefore includes ObjectText.h, and the virtual returns std::optional<EditedText>. Both overrides and the default definition change with it. pdfw_raw_load_object and pdfw_raw_read_info_entry move to EditedText too, and pdfw_raw_value_of, pdfw_raw_value_end, pdfw_text_literal and the number scanner go away. Tests should cover a stream containing "endobj", a value that runs past its extent, and Info entries read through the new reading.